Audit trail lines still carry raw bytes at 0x80 and above. That includes C1 control bytes, raw or UTF-8 encoded, and broken UTF-8, all of which reach terminals and log tools unchanged. Every such byte should appear as a \xHH escape, and the crash report should show plain ASCII only.

Today AuditValue escapes only bytes below 0x20, 0x7f and the backslash, as lowercase \xHH, and copies everything else through. C1 controls, encoded or raw, and malformed UTF-8 therefore land in the line as they are. I could extend that loop with UTF-8 checks. Instead I'll hand the value to the shared EscapeControls from the text_clean utility, which probably already handles C1 and ill-formed sequences, so the project keeps one escaping dialect. I still need to confirm that it leaves a literal backslash alone. Assuming it does, I turn each backslash into \x5C first, so every \xNN in a line is one the trail wrote. I'll update the header comment to match.

The helper writes uppercase hex, so the existing test's expected text changes from \x0a to \x0A, while the tab stays \x09. Tests should also pin a raw C1 byte, an encoded C1 character, a broken sequence and a backslash. In the crash report, WriteField will print every byte at 0x7f and above as '.', alongside the ones below 0x20, because that report also goes to a terminal. This means valid non-ASCII text there becomes dots too.